When two one-call publishes or one-call waits run at the same time on the same topic, the registry can end up in the wrong state. The second call records the first call's throwaway endpoint as "the entry to keep". After both finish, that shut-down endpoint is put back, or the real publisher or subscriber is lost. Overlapping one-call functions on one name should leave the registry exactly as it was before any of them started. The convenience module should also get `Publisher` and `Subscriber` from their real modules, now that those modules exist.

Today `KeepRegistered` is a per-call object. Its constructor reads `get(name)` from the session manager's `_publishers` or `_subscribers` registry and keeps the result. `restore` then calls `setdefault(name, previous_)` if that result was not None. `publish` and `subscribe_once` build one of these, create a `Publisher` or `Subscriber`, and then run `use_then_shut_down`. That helper shuts the endpoint down and restores the entry, also when the use raises. For a single call this works: the one-off endpoint displaces the live entry, its shutdown removes itself, and `setdefault` brings the live entry back.

The trouble is overlap. `subscribe_once` blocks in `wait_for_message`, so another thread can call `publish` or `subscribe_once` on the same topic while the first is still waiting. The second call's constructor runs after the first call's endpoint has registered itself. So the second call records that one-off endpoint as the thing to put back. The second call then finishes first and puts back the first call's one-off endpoint, which is still live at that moment. The first call finishes later, its shutdown removes that endpoint, and `setdefault` brings back the real entry, which is the good case. But if the order differs, or the registry entry is empty when the second call restores, a shut-down endpoint goes back into the registry. The recorded "previous" value is only trustworthy for whichever call saw the name first.

My fix keeps one shared record per (registry, name) in a module-level dict, `g_displaced`. The record holds the displaced entry and a count of active users. The first user reads the registry and stores the entry. Later users only bump the count. `restore` decrements the count, and only the last user deletes the record and does the `setdefault`. That way no one-off endpoint is ever mistaken for the entry to keep. I also considered a per-name lock that serializes one-call functions. I reject it: a waiting `subscribe_once` would then block an unrelated `publish` for the whole timeout. These bookkeeping steps run under the GIL with no Python code in between, except the registry `get`, which is probably a plain dict lookup. So I don't expect another lock to be needed, though I still want to check that the registry really is a dict. The dict is created once in `define_convenience`, guarded so a second init does not replace it. The key is a tuple of the registry name and the topic, and `restore` reads the name back from `key_[1]`.

Because the record is now shared, every path has to release it. The old code built `KeepRegistered` before the constructor call, and if `Publisher(...)` threw there was nothing to undo. Now a throw there would leak a count, and the name's record would never be put back. So creation moves into the helper. It becomes `use_once`, which takes a create callable and a use callable, restores if creation throws, and otherwise shuts down and restores on both the normal and the error path. `publish` and `subscribe_once` shrink to two lambdas each.

Separately, the temporary `bind_tmp`, which silently skipped missing names, can go. Publisher and subscriber now live in their own modules with native cores, so `support::bind_from` is used like the service binding. Missing classes should then surface instead of being ignored. I should confirm that `bind_from`'s behaviour on a missing name is what we want.

Tests should cover these cases:
- A live subscriber is registered, two overlapping `subscribe_once` calls run on its topic, and both time out. Afterwards the registry must hold the live subscriber, not a shut-down one-off endpoint.
- The same check with a `publish` overlapping a waiting `subscribe_once`.
- A constructor that raises. A later call must then see a fresh record and restore correctly.
- Another endpoint taking the name mid-call. It must not be overwritten.